The preferences code picks out each line of UserPreferences.txt by a bare number from 0 to 19, so nothing but those numbers says that line 15 is the default printer or that line 14 is reserved. Alongside the list of lines it also keeps a separate line count, PrefLineCount, which the reader and every test must keep equal to the list's size by hand. I want each line addressed by what it holds and the count taken from the lines themselves. Tests should confirm that every named line matches its place in the file and that a full file is written back unchanged.

Today GetUserPreferences clears PrefLines and sets PrefLineCount to 0. After reading the file it sets PrefLineCount to int32_t(PrefLines.size()) and fills each UserPrefs field through lineValue with a literal index: 1 through 13, then 15, 17, 18 and 19. lineValue raises SubscriptOutOfRange when the index is at or past either PrefLineCount or PrefLines.size(). The format functions ParsePreferenceLine, FormatPreferenceLine and PreferenceKey also take a plain int. The tests follow the same pattern: whenever one seeds PrefLines by hand it also assigns PrefLineCount, and they check PrefLineCount instead of the list.

Two separate things are wrong here. First, the counter duplicates PrefLines.size(), so one more global has to stay in step. Any code that sets the list without updating the counter leaves lineValue checking two bounds that disagree. Second, the literal indices carry no meaning, and a slip such as 16 for 15 would read a reserved line into DefaultPrinter without any error.

I am going to give the formats header an enum class naming the twenty lines in file order, with the heading and the two reserved lines named too. A static_assert will tie its last member to PreferenceLineCount, and a constexpr function will turn a line into its index. The parse, format and key functions will take the enum. I prefer this to a set of named int constants: the enum class stops a stray integer from passing as a line, and it keeps the "value is its place" rule in one spot. PrefLineCount goes away completely, and lineValue checks only against PrefLines.size().

The behaviour at the edges has to stay the same. A short file still fails at the first line it lacks, with one report, and keeps the fields read before that line. A missing file still leaves PrefLines empty. A lone line feed inside a reserved line still stays in that line, so the lines after it keep their places. A 40000-line file is still written back whole. The save path probably used PrefLineCount as well, so I will check SaveUserPreferences and any other user of the global before removing it. The tests that seed PrefLines directly, namely the missing-file case, saving without a file and the save failure, lose their PrefLineCount assignments. Tests that checked the count now check PrefLines.size().

The main new test has to show that each name points at the right line, and that the reader fills the matching field from it. I will write a file where every line holds its own value. The two reserved lines get different values, "Reserved:first" and "Reserved:second", so swapping those two names would also fail. For each named line, parsing PrefLines at its index must give that value. Where the reader fills a field, that field read back as text must give the same value. Switches are compared through PreferenceSwitch and the start position through its number. The table is also checked to have PreferenceLineCount entries, so adding a line later cannot leave it incomplete.

I will also add a round-trip test: write the full file, read it, save it, and expect the bytes to be identical with no dialog raised. In the formats tests, a matching table checks each name's key against the shipped file, with an empty key for the heading and the reserved lines.